The Export menu on the diagram screen offers PDF and PNG, but the whole flow lives inside the diagram canvas: the save panel, encoding, file writing and error messages. The canvas is meant to draw, and this makes it hard to change or test. Nothing signals when a chosen file has been written or has failed, so tests and callers cannot wait for it. The diagram screen should own the export: propose the diagram's name, write the file off the GUI thread, report errors or a scaled-down PNG, and announce when the export has ended.

Today the toolbar's PDF… and PNG… items check `model_`, then call `canvasView_->canvas()->openExportPanel` with a canvas format enum and `model_->exportBaseName()`. From there the canvas runs the rest: it opens the file dialog and records a `QPicture`. It renders PDF or PNG bytes through `pdfData` and `pngData`, checks a bitmap side limit, and writes with `writeExport`. It also shows message boxes. The canvas file pulls in `QFileDialog`, `QPdfWriter`, `QMessageBox`, QtConcurrent, QCoro and a mutex for this, and the header carries `TaskOwner` and `AtomicFile`. None of this is drawing, and no outside code learns when a write finishes.

I plan to split it three ways. The canvas keeps one duty here: `exportPicture()` hands back what it shows now, or nothing when no card is placed. Drawing, encoding and writing move into a separate `ERDPictureExport` unit. Its `write` returns an outcome that says whether anything was drawn, any error text, and the scale used. The diagram view owns the dialog, the worker task and the messages. I could leave the panel on the canvas and only add a signal. But the view already has `model_` for the base name, and the panel, message boxes and task ownership all belong with the screen that owns the menu. It also stops the canvas needing the diagram's base name.

In the view, `openExportPanel` builds a window-modal `QFileDialog` in save mode, set to delete on close. It takes a name filter and default suffix for the format, and uses `DialogFolders::proposedPath` around the proposed file name. When a file is chosen I remember its folder. Only then do I take the picture, so the file matches what the canvas shows at that moment and not when the panel opened. An empty path or a missing picture ends quietly. Note that in those cases `exportFinished` is not emitted; I should keep that in mind for tests and the signal's documentation.

`saveExport` is a coroutine held by `exportTasks_`. It runs `ERDPictureExport::write` through `QtConcurrent::run`, and the picture and path are moved in. The view may be closed while the worker runs, so I hold a `QPointer` and `co_return` without touching anything if it is gone. If nothing was drawn, I show nothing. An error shows a warning box. A PNG drawn below `ERDPictureExport::pngScale` shows an information box with the scaled-down note. Otherwise the export finishes silently. In every case where the view survives, `exportFinished` is emitted at the end. The message box uses plain text, because error text can contain a path, and it opens non-blocking with delete-on-close.

Other pieces have to move as well. The view header needs the `ERDPictureExport` and `TaskOwner` includes, the new methods, the signal and the `exportTasks_` member. The canvas header loses its export enum, the byte helpers, `proposedFileName`, `writeExport` and `maxBitmapSide`. The canvas source drops the file-related includes and `cleanedBaseName`, which probably moves into the export unit. In the same pass, the accessibility classes move out to their own file and card metrics come from `ERDNodeMetrics`. Existing tests that called the canvas's `pdfData`, `pngData` or `proposedFileName` still need a look and will need retargeting.

Tests should pin down several things. Triggering each menu item opens the object named `erd-export-panel` with the proposed file name. Choosing a path writes a valid PDF or PNG and then emits `exportFinished`. A failing path brings up `erd-export-message` as a warning. A very large diagram exported to PNG gives the information note. Destroying the view mid-write neither crashes nor emits anything.